When a photo is saved with its measurements, the saved file loses everything the camera wrote into it. That includes make and model, exposure, date, GPS position, IPTC caption and keywords, and XMP creator and rating. Only our measurement block survives. This happens for JPEG, PNG and TIFF, and also when a photo is saved over itself. Users lose provenance and location data they rely on. A re-saved photo should keep all of its own entries with their values. Only the camera's maker note should change: it is replaced by the measurement block, or it is removed when the shapes are burned into the pixels.

Today `storeBlock` builds a fresh `Exiv2::ExifData` holding just the maker note with our block. It calls `setExifData` on the in-memory copy of the newly written pixels and writes that back. Whatever the camera put in the photo is never read. The pixel writer that runs before the EXIF step probably does not carry the photo's EXIF, IPTC or XMP across either. So the file ends up with one EXIF tag and nothing else. That one-tag replacement is the cause on the EXIF side; IPTC and XMP are never set at all.

The entries have to come from the photo that was opened, not from the file just written, because by then that file holds only pixels. So `save` needs to know the source path, and the tests pass it as a fourth argument. I'll read the source's EXIF, IPTC and XMP into a small `Metadata` bundle. I'll remove the maker note from it, and hand the bundle to `storeBlock`, which sets all three kinds before `writeMetadata`. Removing the raw `Exif.Photo.MakerNote` key is not enough. Exiv2 may decode a camera's maker note into tags of its own groups, so I also drop anything whose group is "MakerNote" or that `ExifTags::isMakerGroup` reports. Otherwise a stale decoded note could be written back beside our block. Copying the camera's note untouched is not an option, since the maker note slot is exactly where our block lives.

There are several edge cases. The source may be something Exiv2 cannot open, such as a FITS file. Then I keep nothing and log at debug level instead of failing the save. An empty path also gives nothing. When shapes are burned in there is no block, yet the entries must still be written. So the block pointer becomes optional, and the `holdsBlock` read-back check runs only when a block is present. That check exists because Exiv2 silently drops a maker note that overflows a JPEG or PNG EXIF segment. The camera's entries now share that segment, so the over-size refusal still rests on the same check. I need to verify that the existing size test still behaves the same.

Saving over itself is the awkward case. The pixels are written to the same path before the EXIF step. If the entries were read from that path afterwards, they would already be gone. The image writer's `metadataFrom` handling needs a look, so that the source entries are taken before the pixels replace the file. A second save over the same photo must then see our own earlier block as the maker note and replace it, not keep it.

Callers of `save` other than the image writer probably need the source path threaded through as well. I should check each one, including any path where a save with no block used to return early without touching EXIF.

The tests should seed a JPEG with camera, exposure and GPS tags, including a model string with a non-ASCII character. They should also give it a maker note of its own and IPTC and XMP entries. The photo is then re-saved as JPEG, PNG and TIFF, both with a block and burned in. Each result should hold every entry with its exact value and still decode at 320 by 240. It should load one shape and the resolution when a block was stored, and nothing with an empty maker note when burned. A second test saves the photo over itself through `writeImage`, twice, at different resolutions. The entries should stay, and the loaded resolution should be the latest one.